Saving subtitles in the legacy GB18030 encoding spends more time than it should. Subtitle text is mostly plain ASCII, yet the encoder handles every character one at a time. Each non-ASCII character in the basic plane also has its bytes copied out one at a time. On large scripts this shows up when saving. The encoder should get faster, especially on long ASCII stretches. Its output must stay byte-for-byte identical to the converter's for every input: mixed text, ASCII runs of any length between other characters, and characters beyond the basic plane.

Right now TGb18030Encoder::Encode allocates twice the text length plus 16 bytes and walks the UTF-16 input one code unit at a time. It grows the buffer whenever the output pointer passes a limit 4 bytes short of the end. ASCII gets one store per character. Basic-plane characters read a packed quint32 and a length from the table, then loop over that length, shifting out a byte at a time. Both paths cost per character, and the ASCII path matters most because most of the text is ASCII.

For ASCII I want an SSE2 step, used only when __SSE2__ is defined. When at least 8 units remain, I load 8 of them and mask each with 0xFF80. If all 8 compare equal to zero, I pack them to bytes and store 8 bytes at once. Otherwise I fall through to the scalar path for a single character, so a run mixed with non-ASCII still moves forward. For table characters I drop the byte loop. I convert the packed value to little-endian, memcpy all four bytes, and advance the output by Length only. The extra bytes get overwritten later or truncated away. The memcpy writes past what counts and the ASCII step stores 8 bytes at once, so the limit has to keep 8 bytes of headroom instead of 4, both at setup and after each resize. The 8-byte store is the widest write.

Edge cases include the tail shorter than 8 units, where the check `end - in >= 8` sends it to the scalar code. Others are 0x7F as the top ASCII value and 0x80 as the first value that fails the mask. A test should compare the encoder against the converter on ASCII runs of every length from 0 to 17. Each run should be followed by 0x7F, a CJK character and 0x80, so that runs start and stop at every alignment, both shorter and longer than a full chunk.